The contract tests list all thirteen reverb algorithm types by hand. When an algorithm is added to the engine, it is easy to forget it here, and then it silently skips the silence and other contract checks. The test suite should always cover exactly the algorithms the engine ships, with no separate list to keep in sync.

Today AllAlgorithms is a hand-written ::testing::Types list of the thirteen algorithm classes, in the same order as the engine's Preset enum. Nothing ties this list to the engine. A fourteenth algorithm would compile fine and simply never reach TYPED_TEST_SUITE(AlgorithmContract, ...). The engine is being moved onto a single algorithm table in the presets header. That table holds one row per algorithm, plus AlgorithmAt<P> and PresetIndices, and construction, dispatch and visiting already derive from it. The tests should derive from it too.

I'll add a small TableTypes helper, specialised on std::index_sequence<P...>, that expands to ::testing::Types<presets::AlgorithmAt<P>...>, and feed it presets::PresetIndices. The alternative of listing the types again would bring back the drift this is meant to remove. The test file needs <utility> for index_sequence, which probably comes in already through the presets header, though that is worth checking. The typed tests themselves stay unchanged. They should still instantiate once per row, including Bloom, and that confirms the table drives the suite.